The load-from-WAV window and the command line's decode and analyse commands each carry their own copy of the recording workflow. Each one decides whether a recording needs preparing, prepares it into a temporary copy, remembers that copy and its summary, and then points the spectrum analysis or the decoder at it. Both also implement a wide host interface made of window chores that the command line has to stub out. The workflow should live in one place in the core, shared by the window, the CLI and the fuzz harness. The front ends should only receive the run's events: progress, report lines and the bad-signal question.

Today Form11 implements two interfaces, ImportHost and PrepareProgress. Through ImportHost the runs lock and unlock the controls, set the bar's maximum, show progress, set the status text, clear the report, add lines, repaint the spectrum and ask the bad-signal question. Through PrepareProgress the preparation reports Begin and Advance. The window also owns a PreparedRecording and a preparedSummary_ string. RecordingToRead probes the file, checks NeedsPreparation and, unless prepared_ already Holds the source with these options, calls Prepare. Prepare reserves a target, locks the controls, runs PrepareRecording, remembers the result and shows the quality. The CLI has the same logic with its own TempRecording class under the temporary folder, and it stubs several ImportHost methods as no-ops. The fuzz harness stubs them the same way.

The root problem is that the interface describes the window and not the run. Lock, unlock, clear report and draw spectrum mean nothing outside a GUI, and the prepare-or-not decision is duplicated. My plan is a RecordingSession in the core that owns the prepared copy and its summary and opens a recording with SessionOptions. Alongside it goes a narrow RecordingEvents interface: Begin, Progress (returning false once "Стоп" is pressed), ProgressInterval, ReportLine and AskBadSignal, which takes a BadSignalQuestion instead of the position, length and reader triple. I considered just moving Prepare into a shared free function and keeping ImportHost, but that still leaves the CLI stubbing window chores and each front end still has to hold the prepared copy. The session is what keeps the copy alive between runs, so it should own it.

Form11 then derives from QDialog and RecordingEvents only. The old host methods become private helpers that it calls around a run itself: LockImportControls, UnlockImportControls, SetProgressMaximum, ShowImportProgress, FinishImportRun, SetStatusText, ClearReport and Yield. AddReportLine and DrawSpectrum stay public but are no longer overrides. prepared() forwards to session_.preparedCopy(). LookAtRecording opens the file in the session instead of calling ProbeRecording. RecordingToRead becomes OpenForRun, which clears stopRequested, notes a Reading with session_.ReadsPrepared(ReadOptions()) and returns the session's open error when the file cannot be opened. Preparation itself now happens inside the run, so I need ShowPreparedLine afterwards to put either the session's summary or kReadAsItIs into the line. A new AnalysisRun wraps the spectrum analysis through the session.

Two things that the host interface used to drive need their own state. The spectrum used to be repainted on each DrawSpectrum call, so I add analysing_ and repaint at Progress while an analysis runs. A decoding used to call ClearReport before its lines, so reportCleared_ makes the first ReportLine of a run clear the report. Advance stays as a thin override onto Progress, in case the preparation's passes still call it.

Edge cases to watch: a recording that exists but has no stamp, or cannot be read, still has to give the session's own error message rather than a silent success. A stop during preparation must leave no Reading claiming a prepared copy and no error dialog. The quality line that Prepare used to fill from outcome.qualityMeasured needs to come from the session now, and I need to check where that ends up. The CLI loses TempRecording and the getpid include, its EndBar becomes public so the command can close the bar itself, and the fuzz QuietHost shrinks to the three required overrides plus its Begin check.

Tests should cover the following. A second run with unchanged options reuses the prepared copy without a second preparation pass. Changing the channel or the cleaning forces a new one. Pressing "Стоп" during preparation ends the run quietly. A decoding's report starts cleared. The prepared line matches the session's summary. The fuzz check that DecodeTape reproduces the project's blocks should still hold through the session.